Model, MD3 and scene-layer loading problems, such as a bone with no matching node or a bone weighing vertices the mesh lacks, are either printed straight to the general log or sent through an importer-only reporter. Nothing ties them to the file being loaded. All loaders should report such warnings and errors in one consistent way, so they reach whoever is loading the file.

In the skeleton-loading code, LinkBoneNode warns when it finds no node for a bone. LoadWeights counts weights whose vertex id lies past the mesh and warns once with that count. Both go through ImporterReport, which is probably a model-importer helper that adds its own context. The other loaders call Log::Print directly, so a failed file load leaves scattered log lines and no record tied to that file. I am routing every one of these through a single shared reporter, LoadingFile::Report from core/LoadingFile.h, instead of patching each helper separately.

Because ImporterReport presumably supplied the importer context, I am putting "Model importer: " at the front of each message by hand so the text stays recognisable. The level stays LOG_WARN for both calls, and the format arguments (meshName, bone->Name, outside) are unchanged. The other importer call sites, such as "Too many vertices" and a node appearing twice, change in the same way. I still need to check whether any caller of ImporterReport remains before it can go. A test should load a model with an unmatched bone and with out-of-range weights, then check that each warning reaches the loading-file report with the prefix and the right count.